The header strip is refreshed on every timer tick, and each section's text (date and time, drive space, memory) is converted from a UTF-8 std::string to QString every time, even when it has not changed. Callers should be able to pass UTF-8 text directly, with unchanged text costing no conversion and no repaint.

Today the header widget only has SetSectionText(int, const QString&). It ignores text a section already has, so there is no repaint, but the comparison only happens after the caller has built a QString. Timer1Timer wraps FormatDateTime, DriveText and MemoryText in QString::fromStdString on every tick, so the conversion is paid even when the text is identical. I will add a SetSectionText overload that takes std::string_view. It compares against the UTF-8 text last stored for that section in a per-section std::string array, and only converts and updates the label when the text differs. Timer1Timer then passes the std::strings straight through. I also plan to override paintEvent in the widget.

The tricky part is keeping the cached UTF-8 copy consistent with the QString path. If a section is set through the QString overload, the cache has to be updated or cleared. Otherwise a later UTF-8 call carrying the old text would wrongly be skipped. Tests should check three things: repeating the same UTF-8 text neither repaints nor changes SectionText, different text does update it, and a UTF-8 set after a QString set is not suppressed.